Several scenario_tool test files each carry their own copy of the same posix_spawn boilerplate, with file actions, argv building and environ. They also list long runs of using-declarations for the testing support namespace. The copies have already drifted: some return -1 on spawn failure and one ignores the result. I want one shared way for tests to launch the tool with redirected standard streams, and less repeated setup across the test files.

In this test, start_tool builds a posix_spawn_file_actions_t by hand. It sends fd 1 to /dev/null and opens fd 2 on the err path with create and truncate at mode 0600. It prepends SCENARIO_TOOL_PATH to args, builds a null-terminated argv, and spawns with the global environ. It ignores posix_spawn's return code, so on failure it returns whatever pid holds, which starts as -1. Another test repeats this almost line for line but checks rc, and a third also redirects stdin and times the run. I will move this into a shared spawn_program helper in the test support code. It takes the program path, the args, and a triple of stdin/stdout/stderr paths where an empty string means the stream is left alone. It can take an optional envp for the test that strips TMPDIR, and it returns -1 when the spawn fails.

Here the call becomes spawn_program(SCENARIO_TOOL_PATH, std::move(args), {"", "/dev/null", err}), so stdin is still inherited. The spawn.h include and the extern environ go, and the separate using-declarations collapse into using namespace scenario::testing. The helper must open the stderr target the way the old code did: create, truncate, 0600, write-only. That keeps err-file contents and permissions the same. The tests should still pass unchanged, and the helper should report -1 for a missing program path.